The colour preview and colour conversion windows can only be built from the whole main window. Each one holds a reference to it, reads its decimal text fields and current colour directly, and the conversion window writes its result back into the main window itself. So neither dialog can be built or tested without a full main window, and each is tied to that window's internals. Both windows should be constructible from just the platform services, a snapshot of the current colour with its field texts, and a parent widget. The result of "OK" in the conversion window should be reported back to its caller rather than pushed into the main window.

Right now frmpreview and frmConversion each take a frmshowcolor& and keep it as m_main. frmConversion uses that reference in three places. It reaches the platform for SetTopmost. In Form_Load it reads m_main.txtr, txtg and txtb and falls back to m_main.currentColor() when DecimalFieldColor rejects them. In Command2_Click it calls m_main.CurrentColorChanged with the swatch colour. The preview takes the same reference and is probably used the same way, for the platform (saving, messages) and for the field texts it starts from. That coupling is the whole problem. Each dialog depends on the concrete main window when all it needs is a platform, a starting colour with its texts, and somewhere to report the result.

I'll pass those three things in directly: Platform&, a ColorFields value, and a QWidget* parent. ColorFields holds the colour plus the red, green and blue texts. frmshowcolor gets a colorFields() method that builds the snapshot, so callers don't collect the fields by hand. I store the snapshot by value, not by reference to the live fields. That means typing in the main window after the dialog opens can't change what the dialog started from, which matches how the dialogs read the fields only at load. I considered passing a narrower interface on the main window instead, but a plain value is simpler and needs no abstract class. For the write-back, frmConversion emits a colorAccepted(Color) signal before accept(). Whoever opens the dialog connects it to CurrentColorChanged. A callback would work too, but a Qt signal is the natural fit for a QDialog.

The fallback has to behave exactly as before. DecimalFieldColor(m_start.red, m_start.green, m_start.blue).value_or(m_start.color) replaces the live read, so an empty or bad field still gives way to the current colour. The preview's existing tests pin this down: with txtg blanked the window shows 161/33/94, and with it set to "0" it shows 0 and 255. The conversion test startsFromTheDecimalFields does the same for a red field.

Other things need to change alongside. Both headers drop the frmshowcolor forward declaration in favour of Platform and include the ColorFields header. The conversion source no longer needs the frmshowcolor or EntryField includes. frmshowcolor declares colorFields() and gets a forward declaration of ColorFields. Every place that opens these dialogs must pass the new arguments, and the conversion window's opener must connect colorAccepted. That call site still needs a check, because without the connection "OK" would silently stop updating the colour. All the tests switch to the three-argument construction through m_main->platform(), m_main->colorFields() and m_main.get(). Ideally a conversion test also asserts that "OK" emits colorAccepted with the swatch colour.